Practice exercises that ask the player to find a note on the fretboard can only be answered by clicking or pressing the fret keys. A guitarist practising with a real instrument, or with a MIDI keyboard, wants to answer by simply playing the note. The program should hear the played note and judge it the same way it judges a clicked place. It should also show a level meter and the note it heard while listening, and tell the player in the answer hint that playing counts. Listening should only run while a practice session is open.

Today the practice controller only takes answers from fret-key clicks (onKeyClicked) and from typed names (onName). Each of these goes through judge. Nothing lets a pitch in from outside, and nothing tells the rest of the program when a session is running. A listener that opened a microphone or MIDI input would not know when to open or close. The bar has no way to show a meter or the note it heard. The answer hint from answerHint is built from the question alone, so it cannot tell the player that playing is accepted.

I will add a public answerPlayed(int midiNote). It returns early unless the phase is Asking and time is not up. Then it asks the session for answerPitch, which only answers key-kind exercises and returns nothing otherwise, and passes any verdict to a new judgePlayed. I keep this out of judge on purpose. The player has just sounded the note, so the program must not sound its own: a microphone would only hear it again, and a second sound would confuse what is listening.

judgePlayed handles each outcome:
- AlreadyFound: it shows the verdict and stops.
- Right: it marks the heard places.
- Wrong: it marks the right places.
- Right with the question not yet done (an every-place question): it refreshes the status and keeps asking.
- Otherwise: it reveals the first heard place, or the first right place if none was heard, records answered_ from the status before the answer, and pauses for the right or wrong length.

For listening I add a sessionRunning signal. start emits true after the bar opens. endSession emits false. The tricky part is start, which calls endSession first when a session is already running. Emitting false and then true straight away would close and reopen the capture source for no reason. So endSession takes a flag, anotherFollows, which defaults to false, and start passes true to keep the listener open. shutDown emits false unconditionally so nothing keeps listening through Quit. setListening stores listening_, forwards it to the bar if one exists, and refreshes the answer line. start also pushes listening_ into a newly opened bar. showHeard passes the level and the note name to the bar. refreshAnswerLine now gives answerHint the listening_ flag as well.

Other places have to change too. The header needs the signal and the new methods. answerHint needs the extra parameter. PracticeBar needs setListening and setHeard. The application shell has to connect the listener to these slots. judgePitch in the session code does the actual judging.

Tests should pin down several things:
- A played note gives no answer outside Asking or after time is up.
- A restart emits no false in between.
- A stop emits false once.
- In an every-place question, a right note found earlier reports AlreadyFound with no pause.
- A wrong octave of the right name is judged wrong, with the right places marked.